In the programmer-type setup page, choosing a .cfg description file from outside the programmers folder gets entered as a "../"-style relative path. The description is looked up against that folder, so such a file should keep its full absolute path. Files inside the folder should still be entered relative to it.

TWgtEditFileName::takeChosenFile appends the suffix if it is missing. It then always puts toRelativePath(m_basePath, file) into the edit. For a file outside the base folder, that gives ".." or a path starting with "../". This suits most users of the widget. But the programmer-type page resolves the description against the programmers folder, and for that caller an absolute path is clearer and sturdier. So I'm not changing the default. I'm adding an opt-in setting, setRelativeOnlyInside, stored in m_relativeOnlyInside with a default of false. I also need to update the class comment.

When the setting is on, I check the relative result. If it is not absolute and is exactly ".." or starts with "../", I replace it with absoluteFilePath(file). A result that is still absolute, probably from a different drive, stays as it is. A tricky case is a name like "..foo" inside the folder: it must remain relative. TDialogSetupPageProgTypeEdit needs to turn the setting on. Tests should pin down three results with the setting on: a file inside stays relative, a sibling folder gives an absolute path, and the parent folder itself is handled. They should also check that behaviour is unchanged when the setting is off.